Releasing loaded movies gets slow when the stage holds many display objects and many loaded movies are kept. Each movie is checked against the list of objects still in use one element at a time, so the cost grows with objects times movies. The cleanup should stay cheap as scenes grow and release exactly the same movies as it does now.

Right now `LoadQueue::releaseMovies` returns early if `movies_` is empty. Otherwise it walks the objects in the first level's `context().objects` (the `break` ends the loop after one level), pushes each `&object->loadedMovie()` into a vector, and then `std::erase_if` runs `std::find` over that vector for every movie. That search is linear, and the vector repeats the same pointer once for every object that shares a movie. I can swap the vector for an `std::unordered_set` of `const stage::LoadedMovie*`. That drops the duplicates and makes each lookup constant time on average. Sorting the vector and using binary search would also work, but a set is simpler and fits a plain membership test.

I also read `stage_.levels()` once into a local. That lets me index `levels.begin()` directly instead of using a loop that breaks after one pass. It does need an explicit empty check first. When there are no levels, no object uses any movie, so I clear `movies_`. The old code reached the same result by erasing against an empty list. A test should cover three cases: no levels, which releases everything; movies shared by several objects, which stay; and unused movies, which go.